When a voice recording or document fails to upload to QIRO, the user is not told why; the upload simply fails. The user should see a short Turkish message giving the reason: the file could not be read, the server refused it, the connection stalled, the reply was not understood, or the network failed. That way they know whether retrying makes sense.

Today the transport in uploadVoice collapses every failure into done(std::nullopt). That covers an oversized file, an empty upload URL, any non-200 status and an unparsable JSON body, so the controller and screen cannot distinguish them. I want the callback to carry a failure string, and the controller to emit it through a new signal. The chat screen can then show it as an error snack while it is visible. The strings belong with the other QIRO texts in this header, next to tooShort and fileTooBig. I add a generic "Yüklenemedi: " prefix for network failure texts. I add fixed messages for a stall, an unreadable file and a bad reply. A function formats the HTTP status for a refusal, since the status varies.

Edge cases matter here. A 413 reuses fileTooBig, and so does a file refused locally for size. A timeout is now a stall limit rather than a total one, so I phrase it as "40 saniye boyunca hiç ilerleme olmadı". That figure is supposed to match kHttpLongTimeoutMs, which I still need to verify. Tests should pin down that slow but moving transfers complete and silent ones end at the limit.